The main window's sidebar and overview areas are moving out of the generated form into their own components. The sidebar amount field is no longer reachable as a raw form member. This test needs to reach it through the new sidebar area so it keeps compiling and keeps checking that typing an amount stores a transaction.

This test file reaches the sidebar's amount field through the generated UI struct. It includes "ui_sidebar.h" and reads `f.main().sideBar().edAmount` as a `QLineEdit*`. With the sidebar becoming its own area class, that member no longer exists. Other tests are moving the same way, for example calendar calls through `sideBar()` and redraw counts through `overviewTab()`. So I swap the include for the area header and for the amount widget header. The widget header is probably needed so the `QLineEdit*` conversion is visible. I then take the address of what `amountBox()` returns, which looks like a reference to an amount-edit widget that derives from `QLineEdit`.

I don't wrap the new widget in a `QLineEdit` downcast. Going through the base pointer keeps the rest of the test unchanged: setFocus, the QTRY_VERIFY on focus, and selectAll. The test should still pin down that the stored transaction count changes relative to `before` once an amount is typed and entered.